The response graph can only draw itself one way: a black plot with fixed grey and white lines, all one pixel wide. That suits the screen, but the report now has to go out as a PDF with the channel curves (`vrkctl report FILE --format pdf --curves --output OUT.pdf`). On paper a black block wastes toner and reads badly, and one-pixel lines nearly vanish at printer resolution. The graph should be able to draw a light, print-friendly version with heavier lines for the report. The screen must look exactly as it does today.

Today the graph's colours are file-scope constants in the anonymous namespace: kBackground, kBorder, kMajorGrid, kMinorGrid, kAxisText and kHandleText. The Outline helper always sets a one-pixel pen. Grid lines are flushed with a one-pixel pen, and DrawCurve draws each channel's polyline one pixel wide. Render and RenderPlot also keep two cached bitmaps, m_frameImage and m_gridImage, filled with kBackground. They are rebuilt only when their size no longer matches the client or plot rectangle. Nothing lets a caller ask for other colours or widths, so a PDF page would get the black screen look.

I'll replace the constants with a GraphLook value held by the widget as m_look. It holds the six colours plus lineWidth for the border and grid and curveWidth for the curves. Its defaults are exactly the old constants and width 1, so the screen changes in nothing. I considered passing colours into Render and RenderPlot, or switching colours on CMemDC::IsPrinter. But those entry points already serve painting, printing, screenshots and measurements. A printer flag would also tie the white look to printing rather than to what the report asks for. A look set on the widget keeps the signatures, and a Look() getter lets the report save the current look and restore it afterwards.

The cached bitmaps are the catch. They only refresh on a size change, so after a colour change they would keep showing the old background and grid. SetLook therefore clears both images and calls update(), and the next render refills them with m_look.background. Outline gains a width parameter that defaults to 1, so calls that don't care keep the old pen. The frame border, the printer-path plot outline and the grid use m_look.lineWidth. The bitmap-path plot outline stays at width 1, and so do the hot filter's bandwidth boxes, which are only filled with the look's background now. The opaque text backgrounds in DrawFrame and DrawHandleText take the look's background, so labels don't punch black boxes into a white page. The grid comment becomes "filled already", since the bitmap is no longer necessarily black. The same comment in DrawFrame is probably worth fixing too.

One edge case is wider pens. Outline draws at Width()-1 by Height()-1, and a wider pen centred on that edge will spill partly outside the rectangle. On the printer path that is probably harmless, but I should check it on a rendered page. Curve colours still come from the channel itself, so on white paper a pale channel colour may need checking; that isn't this file's concern.

Elsewhere, the header needs the struct, the member, SetLook and Look, plus an include of QColor. The PDF report writer has to build a white look with widths sized to its resolution and apply it while it draws. The command line already routes `--format pdf` with `--curves` and `--output` to WriteReportPdf, and it needs a GUI application on the offscreen platform.

Tests should pin down three things. A default-constructed widget renders the same pixels as before. After SetLook with a new background, the next render's frame and grid show that colour, which proves the caches were dropped. A generated PDF page rasterised through the test helpers is mostly white where the plot sits and still shows the curves. Restoring the old look afterwards should also put the screen back to black.